Waits in the program currently pump events from inside themselves. This re-enters the event loop, and it forces workarounds such as pumping every few hundred packets while preparing a large upload. Waiting should instead suspend and resume without running nested events, and it must still work in virtual time under test.

Today Clock offers ProcessEvents, which runs pending timers, received bytes and user input, and may block until the next event is due. The transfer wait, the reset wait and the upload preparation all call it in a loop. That means nested event handling. The ticker contract even has to promise that a wait inside a tick does not re-enter that tick. The writer has to pump every PacketsPerPump packets to keep the window alive. I want waits to be coroutines that a scheduled call resumes, so Clock only needs NowMs, Schedule and StartTicker, and ProcessEvents goes away.

Callers become QCoro tasks. Examples are StartDisplayBatch, DisplayDataWrite, FrequencyTableWrite, and the engine's reset-then-tell path, which co_awaits ResetDevice. Fire-and-forget resets go through StartReset. Queue now runs straight through and updates the caption once. Test rigs that pumped through the clock should probably run the real event loop with QTest::qWaitFor. Tests should pin down that the error message only appears after the reset finishes, and that a virtual-time clock still resumes waits at the right moment.